The pane engine's header currently carries the pane scheme's name, its registration and the check for which addresses a pane may show. Code that only needs the scheme, such as the document store and test startup, must pull in the whole engine. The scheme should stand apart from the engine.

Today PaneEngine exposes three scheme items alongside profile(), documents() and warm(): the Scheme constant, registerScheme() and isPaneDocument(). registerScheme() returns early if a scheme of that name already exists. Otherwise it registers one with Path syntax, and it must run before the application object exists. PaneDocuments includes PaneEngine.h only to learn the scheme name when it builds each document URL, while PaneEngine.h forward-declares PaneDocuments. Test mains and the hostile-content test also reach into the engine just to register the scheme or compare a URL's scheme.

I'll move the name and registration, and probably isPaneDocument too, into a small scheme header of their own. The engine then keeps only profile creation and installs its handler under that name. Callers of isPaneDocument still need a look wherever it now lives. registerScheme must keep its early-return guard, so repeated calls stay harmless, and it must still come before QApplication in every main. The engine header then needs neither the QString include nor any URL type. The existing tests, which check that a pane's documentUrl uses the scheme and that only the newest document answers, should pass unchanged apart from the name they use.